The User page of the item properties dialog lists all plug-in parameters in one flat form that it lays out on the dialog window. Long parameter lists should sit in their own framed box, and each type and parameter should be able to show its help text. The generic field page must let a subclass frame the form and place rows without copying the row-making code.

Today TNtnPropFieldPage::CreateControls builds its QFormLayout directly on the window it is given. AddRow makes the label, sets it to plain text with its buddy, and then puts label and control straight into that form. A user-object page that wants the parameter rows in a separate box can't change either step. It would have to give up the shared makers (Choice, Check, Real and the rest), which all go through AddRow. So I'm adding two protected virtual hooks. FormHost(window) returns the widget that holds the form, and the default returns the window itself. PlaceRow(label, control) puts a finished row in place, and the default does what AddRow did before: addRow with the label, or the control alone when the label is null.

AddRow still creates the label exactly as before, calls PlaceRow, and then sets the control id. Behaviour for every existing page stays the same. The label's parent is still control->parentWidget(), so a subclass must create controls under the right parent. Tests should check that plain field pages still lay out labelled and unlabelled rows unchanged and that ids still bind. They should also check that the user page routes parameter rows into its box.